In the loan and return windows, Buchen can act on a row the librarian never chose. After a booking or return, the list moves to a neighbouring book, and a second click (for example the tail of a double click) books or returns that book too. Buchen also acts when the number box names no row, or holds text that is not a number. The confirmation "EINGETRAGEN" can stay visible next to a later error.

Buchen should act only on a row that was actually chosen. When nothing is chosen, the librarian should get a clear German message saying why.

Today `book()` and `giveBack()` call the desk straight away. Only the Enter handlers check `currentMatchesNumber()`. The clicked Buchen button trusts whatever row is current. After a successful booking or return, the filtered list drops the used book, so the current row moves to a neighbour. The number box still holds the old text, so a second click quietly hits a different book. I want the narrowing group, which owns the grid and the number box, to track whether the current row is chosen. It has three states: Chosen, Spent after a booking or return has used the row, and Unmatched when the box names no row or was emptied. `resetChoice()` runs on FormShow, because the box text survives from the last opening. The forms refuse unless the state is Chosen. A Spent book is a silent no-op, since that second click meant a book that has already been handled.

`unmatchedMessage` must tell three cases apart: a number that matches no row, non-numeric text (`numberBoxHoldsNoNumber`), and an empty box, which gets a "please pick" prompt. Empty tables keep their existing NoReaders and NoBooks messages and are checked first. A new `refuse()` hides "EINGETRAGEN" before it shows the notice. Tests should check that a realistic double click books only once, that clicking a row makes it Chosen again, and that a letter in the box gives the not-a-number message.